The combo grid computes column and row geometry by repeating the same arithmetic twice, once for columns and once for rows: fixed-area width, which cell is first to show, where an edge falls, the last cell shown and how many are shown whole. The copies drift easily, and none of this logic can be tested without a live widget and viewport. I want one shared, widget-free implementation of this per-axis logic that both directions use, with every visible behaviour unchanged: scroll limits, scroll-into-view, cell positions, hit-testing and visible counts.

Today the grid carries two file-static helpers. TopToShow returns the smallest first index at which a given index is still shown whole in a given number of pixels, or the index itself when even it does not fit, and it returns the fixed count when asked about a fixed cell. LastTopIndex calls it for the final index. Around them, UpdateScrollBars and ScrollIntoView each sum the fixed widths and heights with their own loops. ColX and RowY are near-identical walks that return -1 outside the valid range, before the scroll origin, or at or beyond the viewport limit. LastShownCol, LastShownRow, VisibleColCount and VisibleRowCount repeat the same pattern for each axis again.

The cause is that nothing in the code treats a column axis and a row axis as the same kind of thing. Each method takes the sizes vector, the fixed count, the first scrolled index, the grid line width and the viewport extent, but it reads them from members and spells out the loop inline. I plan to move these into free functions in a gridaxis namespace that take exactly those inputs: one to sum the fixed extent, the TopToShow and LastTopIndex pair, one edge function, one for the last index shown even in part, and one for the count shown whole. The grid methods become one-line calls. Making them pure functions over a QVector and plain ints is better than adding private member templates or an axis struct inside the widget, because a test can call them without building a QAbstractScrollArea.

The semantics have to carry over exactly. The last-shown walk adds each cell while the running position is still below the extent, so a partly visible trailing cell counts, and it yields the first scrolled index minus one when nothing fits. The whole-shown count stops once the running position minus one grid line exceeds the extent, so a cell whose bottom lands exactly on the viewport edge still counts. The edge function returns -1 when the position reaches the limit, and the rule that fixed cells are always placed must survive. One thing I must check is that ColX and RowY compared against colCount_ and rowCount_. If the shared edge function bounds against the vector size instead, those must agree, which probably holds since the sizes vectors are filled to the counts, but I will confirm it wherever the counts change.

LastShownRow keeps its cache keyed on topRow_, viewport height and rowLayoutGeneration_. I am restructuring it so that it refreshes the cache only on a mismatch and then returns the cached value from one place. It also stops reading viewport()->height() a second time inside the loop, which was harmless but inconsistent with the cached key. LastShownCol has no cache now and stays uncached.

The same cleanup fits the in-place editor, which forwards Up and Down to its drop-down list in both key press and key release with duplicated code. A small shared helper there keeps the two paths from diverging, but the grid change does not depend on it.

Tests should pin down the pure functions with small size vectors. They should cover zero and several fixed cells, an index inside the fixed area, a single cell larger than the space, a space that ends exactly on a cell's bottom edge versus one pixel short, a scroll origin past every cell, and a nonzero line width. Each expected value should match what the old inline loops produced, so the scroll-bar maxima, ScrollIntoView targets and visible counts stay unchanged.